The checkbox helpers (reading and setting a three-state check value, asking whether a box is ticked) and the program-end state (ending the program with an exit code, asking whether it has ended, and resetting that state for tests) are in the main-window module. They are general UI plumbing that other forms, such as the offline forms, need too, and they should not have to depend on the main window to get them. These helpers should live alongside the other shared UI utilities. Every caller, including the main-window tests and the test harness, should keep working exactly as it does now.

Today the main window's code includes "mainwindow/controls.h" and "mainwindow/program_end.h". Inside namespace mainwindow it calls IsTicked, SetCheckValue, CheckValue, ProgramEnded and EndProgram without qualification. The tests reach the same functions as mainwindow::CheckValue, mainwindow::ProgramEnded, mainwindow::ResetProgramEnd and mainwindow::ProgramExitCode, and this test file pulls CheckValue and SetCheckValue in with using-declarations. None of this is specific to Frm_Main. A check value is just a QCheckBox state read as 0, 1 or 2, where 2 (greyed) counts as not ticked. Program end is process-wide state. Both already sit next to ui::Default and ui::IsLoaded in spirit, so they belong in the ui layer.

I am moving the headers to "ui/controls.h" and "ui/program_end.h" and putting the functions in namespace ui. I considered leaving using-declarations or forwarding aliases in mainwindow so callers would not change. That would keep the old coupling alive and hide where the functions really live. A clean rename is small and mechanical, and the compiler will catch every call I miss. The helpers simply change namespace, and their behaviour should not change at all.

The calls inside Frm_Main are the easy ones to miss. They are unqualified and currently resolve because the code is inside namespace mainwindow. Once the functions leave that namespace, argument-dependent lookup on a QCheckBox will not find them in ui. So each call needs an explicit ui:: prefix: chk_bodybends_Click, Chk_lenabled_Click, Chk_tenabled_Click, mnZero_Click, SetCheckFromProject, RunStartStep, Form_Load, Form_Activate, and EndProgramNow's call to EndProgram. The test harness's Program::Started also checks ProgramEnded and needs the same update. Anything else that includes the old headers, probably including some offline forms, still needs a look. The build files have to list the moved sources under the ui library.

In this test file I am switching the using-declarations for CheckValue and SetCheckValue to ui. I am also writing ui::SetCheckValue and ui::CheckValue explicitly at each call site, so a reader can see at once which layer is being exercised. The exit test's ProgramEnded and ResetProgramEnd calls become ui:: as well. The using for mainwindow::Frm_Main stays, since the form does not move.

Edge cases to keep intact: in LightTemperatureAndZeroBoxesCopyTheirState, setting value 2 on Chk_lenabled must still count as not ticked and clear Light_Enabled and MnAt(2, 0). In the body-bends test, setting the box on a plate other than lower-case "w96u" (including "W96U") must snap it back to 0 and hide it, while "w96u" shows the beta warning. ResetProgramEnd must still clear the ended flag between the three stages of the exit test, or the later ProgramEnded checks would pass for the wrong reason.

The existing tests already pin the behaviour down. They cover check values driving engine controls and storage, the body-bends plate rule, startup ending with a non-zero exit code when config is missing, and exit saving setup.dat only when answered yes and not in offline mode. I expect them to pass unchanged apart from the qualified names. That is the point: the move should be invisible in behaviour.